The remote command parser needs tightening before the new file commands of the remote data folder can go in. Today a quoted string can carry control characters, such as a NUL that cuts a file name where a reader stops, or a line break that splits a saved name. A header may also have any number of nodes. And no parameter can take a raw block of bytes for a file upload. Strings with control characters and over-deep headers should be refused with an error, and a binary block parameter is wanted.

The string reader loops until the closing quote and copies any byte it meets. "/etc/passwd" followed by a NUL and ".csv" reaches MMEMory:LOAD:DATA whole, and a reader that stops at the NUL sees a different name than the one checked. I'll refuse any C0 control or DEL inside a string with InvalidStringData, naming the character through Shown. Reply already has a private IsControl with exactly that test, so I'll move it to the ascii helpers as IsAsciiControl and use it in both places. Bytes above 0x7F stay allowed, so a UTF-8 name like "Синус 1 кГц" keeps working. Because the error comes while parsing, nothing later in the unit runs, though an earlier unit such as FREQ 1 in the same message still does.

The header loop has no bound. A header of hundreds of thousands of nodes is walked node by node, and the path it leaves is probably grown and copied along the way. The deepest command in the tree has five nodes, so a cap of eight nodes counts the inherited path for a relative header and none for an absolute one. It is checked before each node, so the ninth node is refused with UndefinedHeader and a short detail. The cap on the inherited path matters for a deep header followed by a relative one after a semicolon.

For MMEMory:DOWNload:DATA I need a Bytes kind. It accepts only a block token, stores it as a std::string, and otherwise gives DataType. ParameterSyntax needs a "<block>" case, and the TextAt comment should mention Bytes. Tests should pin the ninth-node refusal, the bounded path and detail, each control character refused, UTF-8 names kept, and a number given to a Bytes slot.